When a folder holds a class's many results, the window keeps a list of answers for every result, and each answer carries its own copy of the question text. A class can have a hundred thousand results with millions of answers, yet only a few hundred different questions, so most of the memory goes to repeating the same texts. Answers should take far less room, with each question's text held only once for the whole program. Reading must stay safe from any thread, and a result must never show the wrong question.

Right now keepAnswersOnly walks a result's rows, appends an Answer holding row.question, row.seconds and row.correct, and then drops the rows. Answer stores the question as a full QString. Even if the strings share data, each answer still carries a whole string object, and millions of answers pay that cost for a few hundred distinct texts. I want Answer to hold a number instead, so it comes to twelve bytes, and I want the text looked up from that number when it is needed.

I'll keep one registry of question texts for the program, reached through a function-local static. Handing out a number takes a mutex around a QHash from text to number. Reading a text back happens much more often, and probably from the UI thread, so I want it to take no lock. A growing QList would reallocate and move texts while another thread is reading them, so I store the texts in fixed blocks of 4096 that never move, behind an array of 4096 block pointers. A number only reaches another thread inside an answer that is handed over after its text was stored, so a reader only ever touches slots that are already filled. text() reduces the block index modulo Blocks so it never goes out of bounds, and it gives an empty string for a block that was never made.

The edge case is the limit of BlockTexts times Blocks, about sixteen million texts. Past it, idOf returns 0. keepAnswersOnly then checks that questionText(id) equals row.question. If it doesn't, it returns early and leaves the result's rows as they are, so a result never ends up pointing at the wrong text. To make that early return safe, I build the answers in a local list and only replace result.answers and clear the rows once every row has matched.

Everything that read answer.question now has to call question(). The header needs the new declarations, and that code still needs a look. Tests should check that equal texts get equal numbers and different texts get different numbers, that text round-trips, and that concurrent callers from many threads agree. They should also check that a result whose question can't be numbered keeps its rows.